The soak run looks for sanitizer reports (AddressSanitizer, LeakSanitizer, ThreadSanitizer, undefined-behaviour runtime errors) only in the server's stderr, through a check built into the coordinator. Other processes' stderr should get the same check and be reported as violations with the same shape, so that their sanitizer findings are not silently lost.

Right now `SoakCoordinator::CheckServerOutput` waits for the server's stderr to end. It then searches that text for four markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". For each marker it finds, it records a "server-sanitizer-report" violation. The excerpt starts at the first match and runs for at most 6000 characters. The scan is tied to the server, so checking a client or any other child process would mean copying the loop.

I'll move the scan into `SoakFindings` as a `SanitizerReports(log, who)` member. The violation name becomes who + "-sanitizer-report" and the location is who. With "server" as who, the server's findings keep the name and location they have now. It belongs with the findings and not as a free helper in the coordinator, because it only ever feeds `Violation`. The coordinator's loop shrinks to one call. I need `<algorithm>` for `std::min`. The behaviour stays the same: at most one violation per marker, even when a marker appears several times, and each excerpt is still capped at 6000 characters. A test should feed a log that contains two different markers and check that there are two violations, that each is named for who, and that the excerpts are truncated.